The link-layer sources don't match the project's formatting. The frame sender's constructor signature wraps unevenly, and its oversized-frame error call runs past the column limit. I want these files to match the project's formatter output, so formatting checks pass and reviews stay free of whitespace noise.

FrameLink's constructor breaks its parameter list after `ticks`. That leaves `messages`, `monitor` and `parent` on a second line even though `messages` fits on the first. In SendFrame, when the copied count `i` differs from `n`, reportFailure is called with the QStringLiteral on the same line as the call. That line is probably over the column limit, and the `.arg` continuations are aligned under it. The Receiver constructor has the same uneven wrap, so I'll reformat it too to keep both link classes consistent.

I'll keep the wording of the failure message. Someone could shorten the text to make it fit, but it is user-facing, and `n` and Variables::kTxDataSize still fill its placeholders. The fix is to fill the first signature line as far as the limit allows, and to break after `reportFailure(` so the literal and its `.arg` chain sit on indented lines of their own. Nothing semantic changes: same parameters, same order, same initializer list, same condition. No new test is needed. Existing tests should still pass, and a formatter check over these files should report no differences.